Today the settings file is only looked for in the current folder. In a computer lab that is not enough. A teacher or administrator wants to place one settings file for everyone in the user's config folder or in a system-wide folder. Changes a user makes must never overwrite the lab's file. The open dialog should also offer the bundled examples folder as a place to jump to. The tests need to cover all this without being affected by whatever settings files exist on the machine running them.

Two test helpers are affected. The fake dialogs class records each call as a name, a text and a caption. For "Open" it stores only the caption and leaves the text empty. TTempCurrentDir only switches the current directory to a temporary one and restores the old one afterwards. The dialogs interface's OpenFileName is about to take a list of places (name and path), so the fake has to override the new signature or it will not compile. Keeping the call record's shape, I put the offered places into the text field as "Name=path" lines joined by newlines. A test can then check that "Beispiele" and the examples path were offered, or that nothing was.

The settings lookup will read XDG_CONFIG_HOME and XDG_CONFIG_DIRS and fall back to ~/.config and /etc/xdg. Without isolation, a test could read the developer's own zak.set, a machine-wide file, or a file another test left behind. So the helper points XDG_CONFIG_HOME at a "config" folder and XDG_CONFIG_DIRS at a "system" folder inside the temporary directory. Both are absolute paths, so the lookup does not ignore them as relative entries. The destructor restores both variables. If a variable was unset before, it comes back as an empty string. The lookup treats an empty value like an unset one (home.isEmpty(), dirs.isEmpty()), so the fallbacks are unchanged.

Tests that set XDG_CONFIG_DIRS themselves, such as the lab search-order test, are also cleaned up by this destructor. The settings tests should pin down the search order: current folder, then user, then the first system folder that has a file. They should also check that a save goes back to the file that was read if it is writable, and otherwise to the user's own file.